Running lensor with --help, -h or /? does nothing helpful today. There is no usage text, so the switches (-1/-2/-4/-8, -slow/-fast, -sound, -splash, -setup) can only be learned elsewhere. The help request should print a short summary of the switches and where the options are kept, then exit. It should work even without a display, before any window or single-instance handling starts.

Right now main builds the QApplication straight away, claims the single instance and opens windows. The command line is only ever read as switches that change the options, through joinedCommandLine and applyCommandLine, so a help request never gets an answer. Checking for help after QApplication exists would need a display and could bring a running copy forward. So the check has to run on the raw argv, before the application object. It compares each argument after the program name case-insensitively against --help, -help, /help, -h, -? and /?. The -slash form matters because applyCommandLine already accepts slashes in place of hyphens. The usage text then goes to stdout and main returns 0.

The text names the options file, so it takes the path as a parameter (main passes OptionsStore::defaultPath()) instead of reaching into the store. That keeps it testable. Tests should pin down that each spelling and its upper-case form is recognised, that argv[0] alone never counts even if named "-h", that ordinary switches like -8 do not count, and that the usage text includes the path it is given.